The format writers and readers touch the disk directly through free platform calls. That covers finding the console's earlier files in Temp, reading the broken-keys file, copying a press file in as a template, and writing the output file. Because of this, the Mitsubishi conversion, and the KBA, RY4, Mueller Martini and shared helpers, can only be exercised against a real file system. I want every file operation in these converters to go through the conversion context. Tests and other hosts could then supply their own file access, and logging and error handling would behave exactly as they do today.

Right now the Mitsubishi code calls platform::findFiles to look for a template in the temp folder, platform::copyFile to keep a press file as the next template, and platform::readFile for the broken-keys text under appDataPath. On a failed write it calls platform::writeFile, platform::lastError and platform::directoryExists to pick its log message. The other format files do the same. Because these are free functions, a test cannot see what the converter tried to write or give it a fake Temp folder. The ConversionContext already carries the log and the clock, so it is the natural place for file access too. I'm routing all of these through context.files, which probably holds an interface with findFiles, readFile, writeFile, copyFile, makeDirectory, deleteFile, directoryExists and lastError.

This changes some signatures. readBrokenKeys currently takes the appDataPath string, so it has to take the whole context, and its declaration in the header changes with it. The same goes for selectedPressName and earlierConsoleFile in the KBA code. Their callers, such as writeMitsubishi and kbaColSettings, pass context instead of context.appDataPath. A tempting shortcut is to pass only the file-access object alongside the path. Passing the context keeps these functions consistent with their neighbours, which already take it. platform::cformat stays a direct call because it does no I/O.

There is one edge to keep: lastError has to be read from the same object that just failed the write, before anything else touches it. Otherwise the ELOOP, ENOSPC and similar branches, and the "error%d" text, would report the wrong code. The directoryExists check after a failed write must also use the injected object. I still need to check that every place that builds a ConversionContext sets files. A test should pin down several things: a too-short file in Temp is skipped and logged, broken keys come from the injected reader, and a failed write with a missing folder logs the create-file text with the injected error number.